Working in the form designer is sluggish on larger forms. Every repaint redraws every control preview through the style, and every mouse move repaints the whole overlay, so dragging and rubber-band selection lag. Redrawing should be much cheaper. Editing properties through double-click, Enter or the object selector must still work as before, and a changed control must still look right afterwards.

Right now `CVARNfbPreview::paintEvent` runs `paintPreview` through the style on every paint. `CVARNfbView::refresh` calls `update()` on each control's preview and on the whole overlay and surface, and `mouseMove` during a band drag repaints the full overlay. `paintTrackers` also switches pen and brush for each selected control. I plan to keep a drawn picture in each preview and copy it on paint. The picture is dropped when the font or text changes, on resize, and when `place` sees a new zoom. The overlay is then repainted only over the old and new tracker bounds, and trackers are drawn in batches with `drawRects`.

The catch is that a cached picture hides property edits. The properties handler therefore has to drop every picture, not just reposition them. I could invalidate only the dominant control, but the dialog may touch more than that, so clearing all of them is the safer choice. Because `refresh` no longer repaints the whole overlay, `gridChanged` must update the overlay itself.

The test should pin the properties path. A double-click on the button and Enter both hand the handler the button as dominant. A double-click on empty space does not call it, so the handler sees exactly two calls. Choosing the label in the object selector selects only the label, with dominant equal to label and a count of 1, and the FormStatus label then reads "Posn 15,15 Size 40x12".